The base64 encoder in this file is a private helper that only the PowerShell encoded-command path can reach. The HTTP MCP transport now needs the same encoding to mirror header values in the "=?base64?...?=" form. We want one shared base64 routine in the platform layer that both callers use. That way there is a single implementation to keep correct, with no second copy that could drift from it.

Right now this file has its own file-local base64 helper. It walks the input three bytes at a time, packs each group into a 24-bit word, and emits four alphabet characters, padding with '=' when fewer than three bytes remain. Its only user is powershell_encoded_command, which encodes the UTF-16LE form of a script. The HTTP transport now needs base64 as well, for mirrored_header_value when a name or URI is not plain printable ASCII. It calls text::base64 from zorvik/platform/base64.hpp. Keeping a second private encoder here would duplicate that work, so I'm removing the local helper. I'll include the shared header and have powershell_encoded_command call text::base64.

The shared routine has to produce standard-alphabet output with '=' padding and the same results as the old helper. Otherwise PowerShell's -EncodedCommand input changes. The empty string and lengths of 1 and 2 modulo 3 matter most here, since padding is where implementations usually differ. I still need to check that the new header and its source are wired into the build. I should also check whether this file still needs <algorithm> or <cstdint> for other code once the helper is gone. A unit test for text::base64 should pin known vectors, for example empty input, "f", "fo" and "foo", along with a non-ASCII UTF-16LE case.